The out-of-memory death test for tarvik_parse caps address space at 64 MB and relies on parsing blowing up into hundreds of megabytes of strings. Parsing is getting much leaner, so that cap may no longer be exceeded and the test may stop proving that running out of memory aborts with a diagnostic. The test needs to keep triggering the abort reliably.

Today the test builds a notation of a million rows of "a|b|c|d|e|f|g|h", about 16 MB of records. It caps the address space at 64 MB and expects tarvik_parse to die with a diagnostic. Its comment rests on the old path: read_messages builds every record as strings, and write_structured plus copy_out then make the output. That comes to hundreds of megabytes, so 64 MB was plenty to fail. The new path goes through notation_to_structured into a TextBuffer and hands over that buffer without a copy. Plain words skip the JSON reader. So peak memory falls to roughly the input plus the JSON text, which I put at about 34 MB.

Under a 64 MB cap that may now succeed, and the death test would fail. I lower the cap to 16 MB, which cannot also hold 34 MB of JSON, and update the comment to match. I keep the same input rather than growing it, which keeps the test fast. The AddressSanitizer skip still applies.